Frames received live over the TCP client are captured to disk, but they never reach the telemetry servers the station is configured for in conf.ini through SIDS_URL with NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE. Frames captured live should be submitted to each of those servers without slowing reception. The operator should be able to see, while connected, where the capture goes and how many frames were captured and submitted. Configuration mistakes should be reported alongside conf.ini's other problems.

Today the main window owns the socket client `tcp_` and a `LiveReception` around it that handles capture and reconnect. `ApplyLiveSettings` passes on CAPTURE_PATH, CAPTURE and TCP_RECONNECT, and nothing is sent anywhere. I plan to give the window a sharing object as a child, next to `live_`. `ApplyLiveSettings` rebuilds it from the settings, because SIDS_URL or the station keys can change when the config is reloaded. I delete the old one and make a new one rather than patching its state. I attach it to `live_` and start and stop it together with the TCP box. A placeholder with no servers is made in `AttachTcpClient`, so that `sharing_` is never null before the settings arrive. Whatever SIDS_URL and its keys lack goes into `sharingProblems_`, so it can probably be shown with conf.ini's other problems. Where that list gets shown still needs a look.

For visibility I keep the status line's own tooltip in `statusToolTip_`. While reception is active I append the station state: the capture path, or that CAPTURE=NO, then the captured count and one submitted line per server. When reception is off, only the plain tooltip is restored. The state is refreshed on every poll, on countsChanged, and when the box is toggled. Tests should pin down that the tooltip falls back to the status text when reception is inactive, that the frame/frames wording is right, and that a reload does not leave two sharing objects attached.